Two reports open without supervisor approval: "Movimento por Cliente/Periodo" and "Fechamento Analitico (dia)". Any user whose own rights include the report's bit gets straight in. Both should always ask for a supervisor who holds that bit, as "Faturamento por Periodo" and "Venda do Dia" already do. A clerk should not be able to pull client movement or the analytic day closing alone.

In the menu table, TFormFicCli (bit 64) and TFormFecAnalitico (bit 16) both use R::BitProprio with the R2 prompt. So the user's own rights word is tested first, and a user who holds the bit opens the window with no one else involved. Their neighbours TFormFecMes and TFormVenDia use R::BitSupervisor with bit 64 and R2, which is the behaviour I want for these two as well. The fix is to change each entry's rule to R::BitSupervisor and keep the bit values and the R2 prompt. I am not using R::SupervisorEBitProprio, the rule on "Encerramento do Dia": it would also require the user's own bit, which is a stricter rule nobody asked for. The cash lists TFormListAber and TFormListSang keep R::BitProprio.

The audit test's menu check currently expects TFormFicCli to be BitProprio, grouped with the cash lists. I need to split it out, assert BitSupervisor for it, and reword the comment above. The menu access table needs two new rows. In the first, a user holding 64 with no supervisor given chooses the client movement entry: no window opens and the R2 prompt appears. In the second, a user with 16 and supervisor "CAIXA" chooses the analytic closing entry, and TFormFecAnalitico opens.